The file stat pass yields to a search that starts in the middle of it only between folders. A folder holding many files, or files whose reads wait on a slow disk, keeps pool threads busy long after the search wants them. Searches should get the threads back after at most one file read each.

Today `statFilesInPlace` walks each chunk of folders. For every folder with members it calls `platform::giveWay()` and then opens the folder with `openFolder`. After that it runs `statEntry` on every member against the open fd and never yields until the next folder. So the longest stretch without a yield is a whole folder's worth of statx calls. A big folder, or a disk that stalls on each read, holds a thread for all of it while a search waits. I'm moving the `giveWay()` call into the inner member loop so it runs before each `statEntry`. That bounds the wait to one file per thread.

Yielding inside the loop means the folder fd stays open across the yield. That is probably fine, because the stat writes are collected and applied later under the refresh lock. I still need to check that `giveWay` is cheap when nobody is waiting, since it now runs once per file rather than once per folder. I'll update the header comment to match the new granularity. A test should check that a search submitted during a stat pass over a single large folder gets a thread back before that folder finishes.